When an outside table has a row whose key matches no declaration in the set, the damage message only says there is no declaration with that key. It does not say which key the row carries. The message should name that key, so the user can tell which declaration lost the row.

Today the record addOrphan overload, to which the table overload passes through, builds the text from the record place plus the fixed phrase "нет декларации с таким ключом". The key itself is lost, even though the caller holds it. In the order reader's orphan case the pattern passed is {.only = QString()}, which carries no number at all. So the message needs to be given the key directly.

I'll add a trailing QString key parameter, defaulting to empty in the header, so existing callers compile unchanged. The table overload passes it through to the record overload. If no key is given, I fall back to the number the pattern spells out when belongsTo.wellFormed(): office, date and serial joined by slashes. If neither is available, the message stays as it is now. The key goes in parentheses after the phrase, and both the refusal text and the short form carry it. The order reader's orphan call should pass its key. Other orphan callers still need a look. A test should check that an orphan row's message ends with the key in parentheses, that the pattern fallback is used, and that the message is unchanged when there is no key.